Repainting the key grid, the demo window and the character input window is wasteful. Every frame builds fresh off-screen pictures, copies cell pictures one pixel at a time and converts images pixel by pixel. The images should instead be reused between paints and blocks copied in bulk, with identical output.

Today KeyGrid::Paint assigns a freshly constructed RgbImage to its target, which throws away the existing pixel storage. PaintCell copies the cell picture through nested SetPixel/Pixel loops, so every pixel goes through a call that checks bounds. The key grid and demo windows each keep a local RgbImage and a local QImage per paint as well, and the character input window a local QImage. I want RgbImage to give the windows two things. Reset changes the size, fills everything with one colour, and keeps px_'s storage when it is already large enough, which resize does. CopyFrom clips the source rectangle against the destination and then does one memcpy per row. This works because pixels are stored row-major with width_ as the stride. Negative sizes in Reset are clamped to zero, the same way the rest of the class probably treats them.

The clipping in CopyFrom has to give exactly what per-pixel SetPixel would give, and that includes offsets that are negative, offsets that push the copy past the right or bottom edge, and copies that miss the target completely. So the test should check CopyFrom against a pixel-by-pixel copy at several offsets, including (-4, 0) and (4, -1). It should also check that after Reset nothing of the old picture remains. The window classes then keep their images as mutable members and share a ToScreenImage helper.